Upgrading a single-user installation to PostgreSQL fails on real data. A database that setup made and a user then filled breaks the copy. A column such as canNew, which PostgreSQL keeps as cannew, is not found. When a row is refused, the user gets a raw driver error that does not say which table or row is at fault. A retry after more than one failed attempt is also refused, because the target no longer looks empty. The upgrade should move every row of every table intact. It should name a table or column the target cannot take before the long copy starts, name a refused row in Chinese by its table, rid and column, and accept a target that only earlier failed attempts have touched.

Today `CopyDatabaseTables` lists the source's tables and copies each one in a single loop. It takes the column names from the source recordset as they are, quotes them with `identifier`, and uses them as the parameter names too. The target was made by orvex-initdb, and PostgreSQL folds its unquoted names to lower case. So a source column canNew becomes the quoted "canNew", a column the target does not have, and the insert fails partway through the copy. Using column names as parameter names has a second problem: two source names that differ only in letter case would probably clash as parameters. A row the target refuses escapes as a bare `ado::AdoError` that names neither the table nor the row.

The retry problem sits in `holdsEmptySystemTables`. It accepts a target only if no system table has a row. But a failed attempt that found the tables already there ran `schema::upgradeDatabase`, which fills `sm_datadic` and `sm_datadic_desc` with the product's fixed lists. From then on every later attempt is refused as a database in use. I will count only the rows that belong to the users. For those two tables that means rows whose `name` (for `sm_datadic`) or `datadictype` (for `sm_datadic_desc`) is not one of the dictionaries in `schema::fixedLists()`. I bind those dictionaries as positional parameters. Every other table keeps the plain count.

For the copy itself, I will not patch names inline by lowercasing them. The honest answer is what the target's catalogue says, since a table or column might in fact have been made quoted in mixed case. A per-table `UpgradeTableMap` will resolve the source table and columns against the target in either letter case, using the target's own names. It will also convert each value through `targetValue` and write the Chinese refusal text through `refusedRowText`. I build every map before `beginTrans`, so a source the target cannot take is named before any row moves, not after a long copy. The per-table loop moves into `copyTable`, and the listing moves into `copiedTables` and `sourceColumns`, which reads `pragma_table_info` in cid order.

Inside `copyTable`, parameters are named by position (H_0, H_1, and so on), which removes the case clash. Fields are looked up by source name with `fieldIndex`, not by position, because the map's column order need not match `select *`. The rid value is read once per row and passed to `targetValue` and to the error text, so a refused row can be named even when the failing column cannot be told. Tables without a rid get an empty Variant and skip the `setval` step. The sequence reset stays as it was, except that it now quotes the target's table name.

The header comments need to match. `PrepareUpgradeDatabase` now accepts a database whose only rows are the product's own lists, left by one or more earlier failed attempts. `CopyDatabaseTables` now refuses a missing table or column before copying and names a refused row. `UpgradeTableMap` needs its own file, which this file includes. Whether `targetValue` changes values beyond passing them through still needs a look there.

A test should build an installation the way setup does, then use it: one row in every table, each text as wide as its column plus a long text in a text column, a lending history, a blob document, and the canNew column. After the upgrade through the dialog, psql should read back every row of every table exactly as sqlite3 reads it from the file, with fields and rows split on control characters so that line breaks and tabs survive. A second test should fail the upgrade twice and confirm that the third attempt is still accepted.